The mouse driver's public header mixes the INT 33h services that guest programs use with host input feeds, machine settings and test-only pointer queries. The driver interface should expose only the driver services, so host and test plumbing stays out of it.

Right now the mouse namespace declares the INT 33h-style calls, some tagged with their function number (set_event_handler for 000Ch, software_reset for 0021h). Next to them sit set_present for machine settings, the host input feeds (host_motion, host_position, host_frame_position, host_button), reset_device, and the pointer_x, pointer_y and pointer_visible accessors that exist for tests. Comments separate these groups, but anything that includes the header for the driver API also pulls in frontend and test entry points. I want to drop those declarations from this header rather than wrap them in a nested namespace or a longer comment, because a separate declaration point keeps the driver surface small and makes the dependency explicit.

The functions themselves still have to be declared somewhere. The frontend that feeds mouse input, the code that reads the machine setting, and the tests that check pointer position probably need to include that other declaration, otherwise they fail to compile. The implementation file may also rely on these prototypes, so that needs a look too. Behaviour should not change. The full build and the existing mouse tests passing, including the pointer position and visibility checks, is what should confirm it.